The glove simulator can break the link in many ways: silence, garbage, chunking, bursts, dropped downloads. It cannot simulate a bad sensor or a slow link, and it gives no way to measure latency. We need to test how the console handles a sensor that reads flat, one stuck at the top of its range, and one that is noisy. These faults should be chosen per sensor with `--fault flat=N`, `saturate=N` and `noise=N`, and frames and polls should agree. We also need `--delay-ms` to hold back everything the glove sends, and `--stamp-file` to record when each frame was made, so end-to-end delay can be measured.

Today `enqueue` queues each chunk with the `notBefore` its caller passes, so output leaves as soon as the transport allows. For a fixed link delay, the simplest place is that one queue: I add `config_.outputDelay` to `notBefore` there. Echoes, replies and frames that pass through `enqueue` then shift together. Putting a timer in each transport loop would mean doing it twice, once for serial and once for TCP. I still need to check that `replyRaw` and every other send path go through `enqueue`, or they will escape the delay. The option is parsed as 0..60000 ms and defaults to zero, so behaviour without it is unchanged.

`motionSlots` builds each sensor's count from the motion, applies the hardware calibration, clamps to 1..255 and scales by 16. The fault belongs after calibration and before the clamp, so both frames and polls that use `motionSlots` see it. Flat returns `kFlatCounts` for that sensor, the relaxed hand. Saturate pins the count at 255. Noise adds a step of -40..40 counts. I make the noise a pure hash of the time point and the sensor, not a random generator. That way a poll and a frame for the same moment agree, and `motionSlots` stays const with no generator state. The clamp still bounds noisy values. The faults live in a 24-entry per-sensor array in `Faults`. Option parsing accepts 0..22 and rejects 7, which has no sensor.

For latency, `emitFrame` calls an optional stamp callback with the frame's time text and the moment it was made. The call happens before the frame is queued, so the stamp is written ahead of any delay. Tests should pin down the following:
- A flat sensor yields its `kFlatCounts` value times 16.
- A saturated sensor yields 255 times 16.
- Noise stays within 40 counts of the clean value and repeats for the same time.
- Other sensors are untouched.
- Output is held back by exactly the configured delay.
- The stamp fires once per frame with that frame's time text.